Several places in the codebase each keep a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. We want one shared trimming routine that every caller uses, with each caller still trimming exactly the characters it trims today.

In the cookie code, the anonymous-namespace `trim` strips only spaces and tabs from both ends of a string_view. Near-identical loops live in the response parsing code and a session header. Separate `trimmed` copies in the validation, response-text and command-helper code strip the fuller set of space, tab, newline, carriage return, vertical tab and form feed. Now that a shared `trimmed` is available, I want this file to delegate to it rather than carry its own loops.

I keep the local `trim` name with its spaces-and-tabs set passed explicitly, rather than calling the default form. Header syntax here trims only those two characters, and the wider default set would also strip line ends or form feeds from cookie values. Keeping the wrapper means the call sites in cookie parsing stay as they are. Cases worth pinning in a test: an empty string, a string that is all spaces, a value with an interior space, and a value ending in a carriage return, which must keep that character.